Link boxes on rewritten pages sit too tightly on the translated text. Viewers draw a link's border inside its rectangle, and where the link carries no Border array that border is one unit wide, so today it lands on the ink. The top edge cuts through the tops of ideographs, and the sides run over the first and last characters. The rectangles should leave the linked characters' ink clear. They should also not spill onto neighbouring letters, since an overlapping border would cover those instead. Raised note markers need the same treatment.

Today `run_span_box` takes x0 at `char_x(run, p)` and x1 at `char_x(run, q + 1)`, with a floor of 0.3 of the font size measured from x0. Vertically it spans from 0.22 of the size below the baseline to 0.85 above it. For a raised marker it does the same, using the marker's reduced size and raised baseline. None of this allows for the border width. Because the viewer draws that border inside the rectangle, every edge sits on ink. An ideograph's ink reaches about 0.88 em over the baseline, so the 0.85 top is already inside the glyph before the border is added.

I want the vertical extent tied to where an ideograph's ink actually lies, 0.12 below and 0.88 above the baseline, with the border width added outside on both ends. The marker and plain cases can then share one formula that differs only in size and base. Horizontally, a uniform outset is the obvious fix, but it would put the border over an adjacent Latin letter, whose ink runs to its advance edges.

So the outset depends on the neighbouring character. Beside white space, or at either end of the run, the box goes out by the full border width. Between two non-ASCII characters it goes out by half the width, since the output font's own scripts keep their ink back from their edges. Beside a narrow Latin character it does not go out at all. I decode `run.text` into scalars for this, which assumes the advances are indexed per scalar, as `char_x` probably already does. The index checks need care. When p is 0 the box gets the full border. A neighbour at or past the end of the text counts as a line end. The "inner" index may also lie past the end, and then it counts as non-Latin only if it is present. The 0.3-em minimum now measures from the unpadded `char_x(run, p)`, so padding on the left does not shrink the minimum width.

The tests should check four things. A link over ideographs set between spaces should extend one unit on each side. One set between other ideographs should extend by half a unit. One next to a Latin letter should be flush on that side. The top and bottom should sit at 0.88 and 0.12 of the size plus the border, including for a raised marker. The 0.88 figure also appears in the rule-clearance code, so the two should stay in step.